When `zpk call` or `zpk demo` points at a database server that doesn't answer, the session sits waiting for the client library's own connect timeout, which the help text puts at 180 seconds. Users want to choose how many seconds a server gets to answer before the call gives up, with a shorter default, so scripts fail fast.

Today CallOptions holds the database session's settings: db, empresa, usuario, user/password and the scripted answers. CallSession hands those to Tabela.connect_company and nothing else, so connect behaviour is whatever the Firebird client does by default. I'll add an int connect_timeout to CallOptions with a default of 15 seconds and have CallSession call Tabela.IBDatabase.SetConnectTimeout before connect_company. I'm putting the value on the options struct rather than reading an environment variable, because every other session setting already travels that way through add_session_options. The header comment listing that function's options needs the new one too, and so does the session header's description.

The flag uses capture_default_str so help shows 15. It is limited to 0–3600 with CLI::Range, and 0 means "use the client's own timeout". SetConnectTimeout probably maps 0 to that, but I still need to check. Tests should cover the default value, that a value is parsed, that -1 and 3601 are rejected, and that 0 reaches the connection unchanged.